The host is too easy to confuse. Two hosts started on the same display can both run and fight over the scene. --stop finds "the host" by scanning the root's children for a window carrying a pid property, so any window that carries one can make it signal the wrong process. An XSCREENSAVER_WINDOW that exists but is InputOnly is accepted, and drawing on it then fails. Any client can fake a window manager's check window. Exactly one host should run per screen, --stop should reach only the real one, and unusable saver windows should be refused with a clear reason.

Today the holder H is created and immediately carries both the pid and machine that --stop reads and the "__SWM_VROOT" property naming the target. Nothing stops a second host from doing the same. find_running_host walks the root's children and takes the first one with `_XPURSUIT_DESKTOP_PID`, so the answer depends on stacking order, and a window that merely sets that property is believed. I want a single authority per screen, and an X selection fits: ownership is atomic on the server and is dropped when the owner's window or connection goes. I name it `_XPURSUIT_DESKTOP_S<screen>`, after the `WM_S<screen>` convention already interned in intern_atoms, and add the atom to Atoms. The static_assert there pins one name per field, so the new field needs its own entry.

Claiming has a race. A look-then-set done by two hosts started together could let both see the selection free. I do the check and the XSetSelectionOwner under XGrabServer so no other request slips between them. Afterwards I read the owner again to confirm it is H. This splits create_holder: H still gets its pid and machine at creation, but it names the target in "__SWM_VROOT" only once the display is claimed. A losing host then never advertises a target that xpursuit might pick up through the virtual-root lookup. So create_holder, claim_display and name_target become separate steps, and the startup sequence in the host's main flow still needs a look so it calls them in that order and gives up when the claim fails.

On the --stop side, find_running_host interns the selection name and the pid atom with only_if_exists. If either is missing, no host ever ran. Otherwise it asks for the selection's owner instead of scanning children. RunningHost gains the target so the caller can report it. A holder's pid property is still just a claim, so before signalling I ask X-Resource (1.2, XResQueryClientIds with the pid mask) which process actually created the holder. If the server names a different process, nothing is signalled. When the extension is missing, or the client is remote, that check yields 0 and I fall back to the existing machine and pid checks.

live_check_window trusts `_NET_SUPPORTING_WM_CHECK` naming itself, but any client can build that pair. Only a real window manager holds SubstructureRedirect on the root, so I also require that bit in the root's all_event_masks. For the saver window, window_exists is not enough: an InputOnly window exists, and xpursuit's drawing on it gets BadMatch. usable_saver_window returns the window or None with a reason string, and take_saver_window prints that reason. It checks existence inside a ForeignScope, since the window belongs to another client and can vanish mid-query. The reason buffer is fixed-size, so the echoed text is capped with %.64s.

Pending.mapped becomes an unordered_set, probably so a window mapped twice in one drain is looked at once and one unmapped or destroyed before the drain can be dropped ("still there"). The event handlers that feed it still need checking. desktop_typed reads the window types of a batch in one round trip, so the handling of that set doesn't cost one query per window.

Tests should pin down several cases. A second host on a claimed screen gives up without setting "__SWM_VROOT". --stop with no selection owner reports no host. A foreign window carrying the pid atom is ignored. A holder whose X-Resource pid differs is refused. An InputOnly XSCREENSAVER_WINDOW is rejected with its message. A self-naming check window without a substructure redirect does not count as a window manager.